When glintmend-cli is asked to process a file whose name contains control characters, such as an escape sequence or a newline, and that file does not exist, the name is probably printed to the terminal raw in the skip message. That lets a file name clear the screen or break the progress line. Any path the tool echoes should appear in a visible, quoted form, so that the terminal shows it and never acts on it.

The progress test runs the CLI on a pseudo-terminal with two images. It checks for "[0/2] img.bmp" and "[1/2] other.bmp", and for the summary "2 written, 0 skipped, 0 failed" after the line is cleared with "\r\033[K". Nothing in the test passes an odd name. The skip message for a missing file probably writes the path exactly as given, so a name holding "\033[2J" would reach the terminal as a clear-screen command, and a "\n" would split the progress line.

The fix is to quote a path before it goes into any message, using shell-style ANSI-C quoting: printable runs in single quotes, and control bytes as $'\E' or $'\n'. The visible text can then be pasted back into a shell. Stripping or replacing the bytes would be simpler, but it loses the real name and can make two different names look the same. The quoting should cover every place a path reaches stderr, including the progress label and the skip and fail messages. Plain names probably stay bare, because the test still looks for "[0/3] img.bmp" and "[2/3] other.bmp" unquoted.

The test adds a third argument, "gone\033[2J\n.bmp", placed between the two real files. That moves the counters to "/3" and makes other.bmp "[2/3]". The test expects exactly "glintmend-cli: 'gone'$'\\E''[2J'$'\\n''.bmp': skipped, no such file". It also checks that the raw "\033[2J" never shows up in the output, and that the summary now reads "2 written, 1 skipped, 0 failed". Stdout still lists only img_.bmp and other_.bmp.